The POSIX file layer reports every failure as a bare message, so callers cannot tell "the name is taken" from "the disk is full" without parsing text. Tests have no way to make an open, write, flush, close or rename fail on demand. A failed folder flush is silently ignored, and the non-atomic move fallback can leave one file under two names. The safer save path and the cleanup of files left by crashed runs also need a few system facts this layer does not yet provide. Failures should carry their kind and be reproducible in tests.

Today each helper calls Fail, which throws an EFileError built only from the operation, the path and strerror. SyncFolder returns nothing: it opens the folder, calls fsync, ignores the result and closes. In MoveNoReplace, when renameat2 with RENAME_NOREPLACE is missing or refused, the fallback links the new name and then calls unlink on the old one without checking it. If that unlink fails, the file lives under both names and the caller believes the move succeeded. Nothing in the layer lets a test step in, so the error paths of the save code can only be reached by really filling a disk.

I want the exception itself to carry a coarse kind, set from errno at the one place errors are raised. KindOf maps EEXIST to Exists, ENOENT to NotFound, and both ENOSPC and EDQUOT to NoSpace, because a quota hit means the same thing to a user as a full disk. Everything else is Other. Callers can then branch on Kind() instead of matching strings, and the message stays as it is. The Windows side needs the same mapping from its own codes, and the header needs the new constructor, which defaults to Other so existing throws still compile.

For tests I prefer a single function pointer, consulted before each real system call, over wrapping TFile in an interface. The hook receives the operation and returns an errno value, or 0 to let the call through. With a null pointer in production this costs one branch per call. Injected errors go through the same Fail with the same wording, so tests exercise the real message and kind. Close is the exception: there I still close the descriptor first and only then raise the injected error, so a test never leaks a descriptor. MoveNoReplace and MoveReplace check the Rename hook before touching the disk. FileHook is declared extern in the header, and I still need to check where its single definition lives. The Commit operation in the enum is probably consulted by the temp-file code rather than here.

The fallback move gets stricter. If unlinking the temporary name fails, I remove the just-linked destination and raise the unlink's errno, so a file never ends up with two names. SyncFolder now returns false when the folder cannot be opened or flushed, or when the Sync hook fires. It still never throws. EINVAL from fsync counts as success, since some file systems cannot flush a directory at all.

The remaining helpers serve the save and cleanup code. MakeFolder returns false on EEXIST and raises on anything else. ProcessAlive rejects pid 0 and anything above 0x7FFFFFFF, then uses kill with signal 0, treating anything other than ESRCH (EPERM, for example) as alive, so cleanup never deletes a running process's files. SystemTempFolder tries TMPDIR, TMP and TEMP, accepting only an existing directory. It then falls back to /tmp and /var/tmp, and throws rather than ever using the current folder. SystemCaseFolded upper-cases the UTF-16 name through Func_::UnicodeUpperCase; I should confirm that this is the simple, per-unit upper case the header promises.

Tests should pin down several things: each injected errno reaches the caller with the right kind (28 becoming NoSpace on every platform); an injected Close still releases the descriptor; a failed Rename leaves the temporary file and no destination; SyncFolder reports false under the hook; MakeFolder returns false on a second call; ProcessAlive is true for our own ProcessId and false for 0; SystemTempFolder skips a TMPDIR that names no directory.